The simulator sources do not follow one layout. Case labels sit flush with their `switch` keyword. Several cases are crammed onto one line (`case X: stmt; break;`). Tiny helpers like `addressOf` span four lines while similar one-liners elsewhere do not. Empty constructor bodies are written inconsistently. I want the receiver bootloader simulation, and its sibling simulator files, laid out in the project's intended formatter style. Running the formatter should then produce no churn and reviews should stop tripping over whitespace noise. Nothing about the bootloader's behaviour may change.

Today the bootloader simulation writes every `switch` with its `case` labels at the same indentation as the `switch` itself. That applies to the fault handling in `handleOutputReport`, the command dispatch in `answerLocked`, and the nested control dispatch in `answerBlockLocked`. Some cases are packed onto one line, such as `case Fault::Kind::Silence: answers.clear(); break;` and `default: break;`. `addressOf` is a one-expression function spread over four lines. The sibling simulator files share the same habits: `firmwareAnswer`, `familyOfType`, `reportLength`, the feature handlers and the collection-order switch in `ReceiverModel::spec`.

The cause is simply that the code was not written to one consistent layout. Judging by how uniform the target shape is, a formatter setting probably changed. Under that setting, case labels are indented one level inside the switch and every case body gets its own lines. Short single-expression functions collapse to one line, and empty constructor bodies become `{}`. The project's formatter configuration still needs a look to confirm this. Either way, I apply the layout the formatter would produce rather than hand-tuning individual blocks. Any hand-picked middle ground would simply be rewritten the next time someone runs the tool.

The main risk is accidentally changing meaning while moving lines around. In `handleOutputReport`, the `Late` case must keep three things: storing `late_`, clearing `answers`, and its early `return answers;` with the comment about the next command's answers. That early return is what skips the block that prepends `late_`. In `answerLocked`, the `kFirmwareText`/`kBootloaderText` fall-through stays intact. So do the brace-scoped locals in `kFirmwareText`, `kReadFlash` and `kWrite`. The `kLeaveCommand` case must still call `onLeave_` and then downgrade a committed image to the original before returning nothing. The `kDeviceInfo` initializer list only rewraps; its byte order has to stay start high, start low, end high, end low, eraseStep high, eraseStep low.

`answerBlockLocked` needs the most care because it nests one switch inside another. The inner `default: return {};` must remain inside the `kControl` switch. The statements after the inner switch belong to the outer `kControl` case: the `data[0] != kClose` check that marks the image broken, pushing `data[0]` onto the echo, and the return. The `break` inside the `!block_` guard of `kCommitBlock` still leaves only the inner switch. Execution then reaches that post-switch code, so a commit without an open block still yields an echo and a broken image. Nothing in the reshuffle should alter that.

I keep the same treatment across the other simulator files so the style is uniform. That includes `ReceiverModel`'s empty constructor body, the rewrapped `value_or` in `spec`, and `FeatureHandler`'s constructor brace. I also apply it to the fault-injection switch in the test fixture. There is no reason to touch headers or logic; this is whitespace and line breaking only.

For verification, the existing bootloader and receiver tests should pass unchanged, since no expression, condition or return value differs. It helps to confirm in particular the `Late` fault path, the block-protocol commit/close sequence that decides between `Committed` and `Broken`, and the `kDeviceInfo` reply bytes. Beyond that, re-running the formatter over these files should be a no-op. That is the real property I want to hold going forward.